The remote-machine tests always give the "other" machine a store file in the test directory, so they never exercise a remote machine backed by another kind of store, such as a database. The same tests should be able to run against such a store when asked, and keep today's default otherwise.

Right now UseMachineMap writes a machine map that pairs kOther with a fixed path, InTestDir("qreg_remote_other.regstore"). It pairs kAbsent with a store path that does not exist yet. It then sets REGKEY_MACHINES to that map for every child. The other machine's store is therefore always a local regstore file. No run can point these tests at a different backend without editing the test.

My fix is to read an environment variable, QREG_TEST_REMOTE_STORE, and use its value verbatim as the other machine's store when it is set and non-empty. When it is unset or empty, the regstore path is used as now. An empty value has to count as unset, so an exported-but-blank variable does not write an empty store field into the map. An environment variable fits better than a compile-time define like QREG_TEST_DIR, because the same build can then run against several backends. The absent machine's entry stays as it is. The map keeps mode 0600 and REGKEY_MACHINES is still set the same way. The comment needs to mention the override. The tests themselves should pass unchanged with or without the variable, which is what shows the other store kind behaves like a file store.